The scripted menu steps do not act like the player's keys. "escape" always closes the menu, even inside a submenu where the player's Escape goes up one level first, and there is no way to script Backspace or Left, which go up a level in the player. Scripts should press the same keys, with the same effects, as someone using the menu window.

Right now `MenuScript::Step` turns "down", "up" and "enter" straight into `SelectNext`, `SelectPrevious` and `Activate`, and it sends both "escape" and "close" to `Close`. That copies its own idea of what each key does. The run now has `PressKey`: Left and Backspace call `GoUp`, and Escape goes up and closes only when `GoUp` fails, so probably only at the top level. The trial form is being moved onto `PressKey` too, so scripts should use it as well. I could add more cases to the if-chain that call `GoUp` here, but that would keep a second copy of the key rules that can drift. Instead I map each key word to its key in a small table, hand it to `run.PressKey`, and return an empty string.

"close" stays a separate step that calls `Close`, like the window's cross, so a script can still end the run from any level. The entry:N and button:CAPTION steps keep their branches. The ended check and `Restore()` still run before any key is pressed. The unknown-step message has to list "backspace" and "left". Tests should pin down these cases: "escape" inside a submenu goes up and does not end the run, "escape" at the top closes, "backspace" and "left" go up, and "close" closes from inside a submenu.